Building the frame codec with GCC 12 at -O3 emits an -Warray-bounds warning in FrameCodec::Encode where the frame vector grows past the header. The warning is a false positive, but it breaks warning-clean (possibly -Werror) builds. The wanted outcome is a clean build with frames encoded exactly as before.

Encode currently builds the frame by constructing a Bytes vector directly from the encoded header's iterators. Later code then appends the payload, or the sealed payload when m_encrypted is set, and that append reallocates. GCC 12's optimizer at -O3 seems to lose track of the vector's size across that growth and reports an out-of-bounds access that cannot happen. I don't want to suppress the diagnostic with pragmas, and I don't want to change the encoding. What I'll do is start from an empty vector, reserve kHeaderSize plus header.length, and insert the header bytes at end(). Because header.length already includes payload size plus overhead, the reserve covers the whole frame, and the later append probably no longer reallocates. That appears to be what quiets the false warning, and it saves a copy as well.

Since the warning is a false positive, I'll add a short comment saying why the reserve is there, so nobody strips it as redundant. The bytes produced must not change. A test should confirm that encoded frames, both plain and encrypted, start with the same header bytes and have total size kHeaderSize plus header.length. The build itself at -O3 checks that the warning is gone.